The surface inlet calculation currently writes into the overland depth array itself, lowering or zeroing a cell's water and reporting the moved volume through an out-parameter. Overland water should only change through overland's own operations. The inlet step should just describe what it would do, and the caller passes that on to overland. The behaviour has to stay exactly the same.

Today `inlet_flow` takes a mutable `h`, writes the moved volume into `*volume`, and edits `h[cell]` directly. On a high-head release it subtracts the negative volume over the cell area. On grate capture it subtracts what it takes. For capture-all it sets the cell to zero. This bypasses the overland cell-water verbs, so the pipe steps need a writable depth pointer (`ov_depths_for_pipe_inlets`). I am making `inlet_flow` read-only on `h` and having it return a small result. The result carries the rate, the volume, a depth change with a `lowers` flag, and an `empties` flag. Then `inlet_apply` maps that onto `ov_empty_cell` or `ov_take_inlet_water`. I use a separate empties flag rather than a lower equal to the full depth. That keeps capture-all an exact zero instead of a subtraction that could leave a rounding remainder.

The edge-case test can no longer look at `h`. It should rebuild the resulting depth from the flags. Emptied gives 0. Lowered gives depth minus `lower`, which rises for a release. Anything else leaves the depth unchanged. It should still pin rate and volume to 1e-12 and the depth to 1e-15. The callers in the storm-sewer and drain steps also need updating.